The simulate command compares automatic compensation against a fixed backlight in only one mode at a time. To see how Keep My Corrections changes things, I have to run the whole simulation twice, once with and once without --keep-corrections, and line up two reports by hand. The fixed-backlight run is the same in both cases, so that is wasted time. I want one invocation that runs both compensation modes and prints a comparison of each against a single fixed-backlight run. Text output is enough for this. If JSON is requested together with it, the command should refuse clearly rather than print something half-done.

Right now runSimulate runs two simulations. The first is "Compensation on", with sim.keepCorrections set from options.keepCorrections and its home under "compensated". The second is the fixed-backlight run stored as off. The text report then prints one table per run, the steadiness table, and a per-period summary. That summary comes from periods(on, off) and is labelled with modeName(options.keepCorrections). The help text for --keep-corrections already says the fixed-backlight run is the same either way. So comparing both modes means paying for the baseline twice and reading two separate reports side by side.

I'll add a bothModes option and a --both-modes flag. When it is set, a third run happens first under its own progress bar. It has compensation on and keepCorrections true, and its home is home / "kept", so its records stay apart from "compensated" and "baseline". Its result goes into a new `kept` result. The existing compensated run then has to be the plain mode. Its keepCorrections becomes options.keepCorrections && !options.bothModes, so passing --keep-corrections together with --both-modes doesn't produce two identical kept runs. The first table's heading uses the same expression so the label matches what actually ran.

For the summary, the obvious step would be to copy the per-period loop for the kept run. Instead I'll wrap the header and loop in a small lambda that takes the result and the keep flag. It is called once for `on` and, when bothModes is set, once for `kept`. Both calls use periods(run, off) against the same `off`, which is exactly the comparison the request asks for. The tables, the deviation paragraph and the steadiness table still describe `on` against `off` only. I'm leaving those alone to keep the report readable. The extra summary block is the new information.

JSON output is built elsewhere and presumably has a fixed shape with on and off. Rather than extend that format, I reject --both-modes combined with --json up front with a message on stderr and exit code 1. The check runs before any simulation starts, so no time is wasted on runs whose output would be thrown away. Probably there is also some earlier branch that handles options.json, and it is worth a look to make sure the early return happens before it. The traceDay and plot settings are shared by all runs. The plot code, whichever result it draws from, probably still uses `on`. The kept run will also trace that day, which is harmless, though I should check whether the plot path writes files under sim.home.

The "Records:" line still mentions only compensated and baseline. With --home and --both-modes, a "kept" directory now also exists. I may want to mention it there, or at least check that nothing later assumes only two subdirectories under home. Both runs reuse the same `sim` struct, and each run sets its own fields before running, so ordering the kept run first is safe as long as every field it changes is reset by the compensated run. The progress callback, compensation, keepCorrections and home are all reset.

A test should check several things. --both-modes with --json exits 1 with the stated message. --both-modes prints two "With compensation (...)" blocks, the first labelled with the plain mode and the second with the kept mode, both against the same baseline figures. --both-modes --keep-corrections still labels the first table with the plain mode. And with --home, the kept records land in a separate "kept" subdirectory.